Operators cannot see calls from past months. The views show only the current calls, and there is no printed per-number detail for an archived month. The views need a way to switch to an archived month, and the print menu needs an itemized call statement for a number over one month of the archive.

The kCommands table maps each Command enum value to its object name, menu caption, hint and drop-down menu, and commandInfo() indexes the table by the enum's value. That means every new enum entry needs a row in the same position. The enum gains NCallStatement and NCallArchive after NSaveXlsx, so I append two CommandInfo rows in that order. NCallStatement goes in PopupMenuReport with the caption "&Детализация разговоров…". NCallArchive goes in PopupMenuRazg as "&Архив…", because it changes what the call views show rather than printing anything. The menu test pins the order: NCallArchive comes after DropUnbilled, and NCallStatement after NSaveXlsx.

The handlers are wired elsewhere. The report side connects NCallStatement to showCallStatement, and the call views connect NCallArchive to NCallArchiveClick. NCallArchiveClick offers "Текущие разговоры" plus the archived months and reopens the listing that is currently shown if it is the all, city or long-distance listing. I still need to check that the table's order check, if there is one, covers the new rows.